When the player selects a gap for completion, the level scene decides whether a pipe would be laid there by building a throwaway pipe piece, loading a sprite into it, fitting it and checking whether it stayed visible. That is a roundabout way to ask the field a plain question. The field should answer it directly, and the refusal on selection must match the grey pieces exactly.

Today the fitting rules sit inside LEVEL_FIELD::auto_fit_piece. It hides the piece, then gives up if the cell is not CELL_EMPTY. Otherwise it collects neighbour_opens_towards for the four sides and asks pipe_for_open_sides for a type and angle. It also gives up if takes_back says the single covered cell would be taken back. CScene_Level::completion_piece_lays_at reuses all of that by making a PIPE_PIECE probe, calling load_sprite(1), fitting it and reading is_visible. That depends on a graphics object and on a side effect, hiding, to learn a yes/no answer.

I'll move the checks into a const field query, completion_pipe_at, that returns whether a pipe fits and passes back its type and angle. auto_fit_piece then just hides the piece, calls the query, and applies type and angle when it succeeds. Because both callers share one body, the grey piece and the refusal cannot drift apart. I'll declare the query in the field's header, and in select_for_completion I'll call it instead of the probe, removing completion_piece_lays_at from the scene class. The query truncates the angle with int32_t(angle) for takes_back, just as before. A test should check an occupied cell, a gap with no fitting pipe, and a gap where takes_back refuses. The query must return false in all three, and auto_fit_piece must leave the piece hidden in each.